Today `--at` takes any number of seconds, however large, and the demo then runs from a second in all the way up to that point. That can take a very long time. `--at` should refuse values beyond an hour, with a clear message that names the limit.

Right now the `--at` handler in liveMain only calls parseSecondsMs. Any value it can parse is accepted and stored in atMs. The program then runs the demo from a second in up to atMs. An hour of that already takes minutes, so a much larger value keeps the user waiting for no good reason. The simplest fix is to check the value where it is parsed. I'll add a kLongestAtMs constant of 3600 * 1000 next to the other timing constants, and reject anything above it with the message "at most " + formatSeconds(kLongestAtMs) + " seconds (an hour)". Other options already report errors through `why`, so this follows the same path.

The bound is inclusive: exactly 3600 is allowed and 3600.001 is refused. Whether formatSeconds prints 3600000 ms as a plain "3600" needs checking. The command-line test should cover the 3600.001 case and the exact message text, "zanfir: --at: at most 3600 seconds (an hour)". A parse failure still returns early with parseSecondsMs's own message.